The data-append screen and the command line describe the same append or import in different words. The screen builds its own one-line summary and its own warning texts for a faulty import file, a file that is not a name list, a folder with no daily bars, and an interrupted import or append. The command line prints only a table and its own failure wording. Users who move between the two see inconsistent messages. For the same work, the screen's summary line and the command line's summary should read identically, including when nothing new was found, and the warning texts should be shared.

Today the screen file holds two overloads of summaryText, one for AppendSummary and one for BarImportSummary. Both build Chinese QStrings with QStringLiteral and chained arg calls. They cover the "already up to date" cases, the counts, and the optional trailing notes for partial bytes, future days, at-limit values, missing names, implied ex-rights events and other-market files. The warning dialogs are written inline at each call site with their own titles: "文件有误" for a failed check, a non-name-list choice or an empty daily-bars source, "导入日线" for an interrupted import, and "追加数据" for an interrupted append. On the command side, runCheck writes its own string "数据文件可能有误，请检查。" + reason. runAppend prints only printSummary's table and never the prose summary.

The cause is that the text lives in the Qt layer, where the CLI cannot reach it. The summary structs also sit in the append and bar-import headers. The fix is to move the wording into the import library as plain std::string functions. The structs go to a shared import_summary header, and the summaryText overloads go alongside them. The dialog texts become an ImportMessage enum with importMessage(message, detail) and importMessageTitle(message) in import_messages. The screen then wraps std::string into QString through its existing q helper, and the CLI prints the same strings directly. One alternative would keep the Qt versions and copy them into the CLI, but two copies would drift apart. Another would have the CLI link Qt only for text, which a command-line tool should not need.

On the screen I add a small inform(ImportMessage, detail) member. It calls dialogs().inform with the shared text and title, so each call site shrinks to one line. The detail is optional. The faulty-file case passes check->reason or the error message. The no-daily-bars case passes skippedText converted back to std::string, or an empty string. The interrupted cases pass the error message. The old code added the "\n"+why only when why was non-empty, and importMessage has to keep that, so an empty detail adds no stray newline. The skipped-files and at-limit dialogs still use local Qt helpers and the "导入日线" title. I leave those alone.

Elsewhere, BarImporter::run currently adds each AppendSummary field into its BarImportSummary by hand, nine assignments. With the structs in one header, a BarImportSummary::add(const AppendSummary&) replaces that. The CLI's runAppend should print summaryText to stderr after the table, before the future-days note. I also pull the inline progress lambda into a small PercentLine class, because the import command probably needs the same percent line. runCheck switches to importMessage(ImportFileFaulty, reason), so the check message matches the screen's dialog.

Edge cases. The "up to date" branches have to survive the move exactly. For appends that means records > 0, duplicates == records, and no new or renamed stocks. For bar imports it means stored, newStocks, renamedStocks and rejected all zero, with skippedFiles beyond otherMarketFiles counted separately. The existing test expecting "已是最新：没有新的日线 他市日线文件1个未存入" pins that text. The texts use double spaces between fields for appends and single spaces for bar imports. The move must preserve that, since tests compare the strings exactly.

The test I want runs the same demo import file twice through the screen's append button. It also runs the CLI append into a separate app directory with runCli. Each round, the label must equal the first stderr line of the CLI. The second round must start with "已是最新". A similar check should follow for a vipdoc daily-bars import, so both overloads are tied to the command line.